Byte-pair packed data can only be expanded into a freshly built memory stream, so a caller that already owns a byte buffer has to expand into a temporary vector and then copy or wrap the result. I want a way to expand packed bytes straight into a caller's byte buffer, sized once from the header. On a damaged stream it should fail and not hold on to a large allocation. The expansion loop should also get faster. Stream expansion must keep its current behaviour: stated size capped at 64 MiB, a short stream padded with zeros, and the same failure cases.

Today `TBytePairExpander::Run` does three jobs at once. It parses the header (optional magic, flags, stated expanded size, capped at `kBytePairMaxExpandedSize`). It reserves a `std::vector` sized to what the source can plausibly give. Then it walks the blocks, calling `ExpandCode` for every block byte. Each output byte goes through `Reserve`, which checks the stated size and grows the vector a `kExpandStep` at a time. At the end the vector is resized to the stated size, so any tail the blocks left short reads as zero. The only output type is that vector, and the vector only ever ends up in a `TMemoryStream`.

To add a buffer-based entry point, I split `Run` into pieces. `ReadHeader` does the header parsing and the size cap. An `Expanded` accessor reports the stated size. The block walk and the zero-fill become their own steps. Then `Run` keeps its growing-vector behaviour and its reasoning about plausible reservation. A new `RunInto` writes into memory the caller has already sized to exactly the stated size. To let both share one loop, the expander writes through a raw `out_` pointer with a `room_` bound. `Grow` is the only place in the block walk that touches `vector_`; it resizes the vector and refreshes the pointer and the room. I considered giving the buffer path its own copy of the loop, but that would duplicate the cycle-bounded stack logic and the seen-copy cache, so I reject it.

The speed problem is mostly aliasing. Every byte store through `out_` could, as far as the compiler knows, modify `written_` or other members, so they get reloaded after each store. So `ExpandBlock` takes one whole block and keeps the pointer, the write position, the room and the end in locals. `reserve` and `copySeen` become lambdas over those locals. `reserve` writes `written_` back before calling `Grow` and picks up the new pointer and room afterwards. The stack becomes a local array rather than a member.

`copySeen` also gets a fast path. A repeat of length 16 or less is copied as 16 bytes through a temporary whenever at least 16 bytes of room remain. The bytes past the real length are then overwritten by later output or by `ZeroRest`. The temporary matters because source and destination can overlap. The room check matters because in `RunInto` the room equals the stated size, so nothing may be written past it. In the vector path, the room is the vector's current size, which is zeroed storage, so overrunning into it is harmless. `ZeroRest` only zeroes up to `room_`. A grown vector has nothing beyond its room, and the final `resize(expanded_)` zeroes what it adds there.

The new function clears the caller's buffer first. It reads the header, then resizes the buffer to the stated size and expands into it. A damaged header can claim up to 64 MiB and then fail almost immediately. So on failure the buffer is released rather than left at that size; I should confirm that `TByteBuffer::Release` really frees the storage. The expander is heap-allocated because its tables, with the stack now on the frame as well, are large.

Tests should compare both paths against the same inputs, with and without the magic header and with word lengths. They should pin down:
- zero padding when blocks end short;
- rejection of a stated size over 64 MiB, of a truncated header, of output that overruns the stated size, and of cyclic pair tables;
- repeated codes shorter than 16 bytes near the end of the output, where the wide copy must fall back;
- an empty, released buffer after a failed expansion.